The index file and the key comparer reach the engine on their own instead of being handed one. A test or an embedding that builds its own engine cannot be sure which engine these objects use for errors, collation or the file registry, and two engines in one process cannot be kept apart. I want index files, key comparers and the files beneath them tied to the engine they are given, and that engine must outlive them. Their behaviour otherwise stays the same: ordering, error codes and the part size. The index tree and key comparer tests need to follow.

Today a TKeyComparer is built from an index definition, the field definitions and a locale only. A TIndexFile is built from its owner and a page size. Neither says which engine it belongs to, so anything that raises an engine error or consults the engine probably reaches a shared, process-wide one. In the other files TEngineFile drops its default constructor and now takes an engine reference as its first argument. TBaseFile moves from a TDataEngine reference to a narrower services reference. So the files under an index file already have to be given their engine. The index file and the comparer must follow, or they would have no engine to pass down.

I am putting the engine first in each constructor and holding it as a reference, not a setter or a lookup. Then an object cannot exist without an engine, and no half-built state is left to guard against. TEngineFile already exposes Engine(). The test helper Comparer in IndexTreeTest can take its engine from file.Engine(), so a comparer always uses the same engine as the file whose definition it reads. I prefer that to passing the fixture's engine again, which would allow the two to differ silently. The same pattern applies in the index file test's AddKeys and ExpectKeys helpers.

Every direct construction has to change. The fixture's MakeFile is one. The ATableChangedUnderACacheMissRestartsTheOperation test builds a TIndexFile on the stack with a ChangingTableOwner and page size 512, so it needs FEngine too. The KeyComparerTest cases build comparers straight from a definition with no file, so they take FEngine directly. I still need to check that KeyComparerTest's fixture actually provides an FEngine member; if it does not derive from IndexFileFixture, it needs one. Outside these tests, whatever else builds comparers or index files, such as tables and directories, will need the engine threaded through as well. ValidateTableCreateParams and the lock-file tests are already getting the same treatment.

The lifetime rule matters. A reference member means the engine must outlive every file and comparer made from it. The fixtures hold FEngine as a member for the whole test, and I should keep it declared ahead of any member that keeps files, so it is destroyed after them.

The tests should pin down that nothing changes apart from where the engine comes from. Collation under the English locale still ignores the accent and puts "apple" before "Zebra", and byte order under locale zero still does not. Descending keys still flip the result, including for the null part. PartsSize is still 27. An unknown key field still raises CAIRN_INVALIDIDXDESC, now through the engine it was given. The cache-miss restart test should still pass with an explicitly supplied engine.